When the personal data file is built, each column of every stock row is fetched from the database statement several times. It is fetched once to check that the value can be carried, again when it is written, and once more when the written bytes are read back and compared. A value that is checked and a value that is written should be one and the same read, so the comparison always refers to what was actually emitted. It should also not depend on the statement giving identical results on repeated fetches. The output file must stay byte-for-byte the same.

Today `appendValue` takes the statement and a column index and calls `q.column(c)` itself. In `PersonalData::build`, the MY_STOCK loop calls `q.column(i)` first for the `cannotCarry` check. It then calls `appendValue(out, q, i)`, which fetches the column again. Then, while `refused` is still empty, it fetches it a third time to hand to `changedByLoad`. The second loop over `t` does the same thing twice per column. So the value that was validated, the value that was written and the value that was compared are three separate reads. Where `utf8` points into engine-owned memory, that is wasteful, and it rests on the assumption that each read returns the same bytes.

I'll change `appendValue` to take a `Database::Statement::Column` directly, so the caller owns the read. For MY_STOCK, the checking pass and the writing pass run at different times: the check loop runs first, then `appendEntry` runs a lambda that writes. So I'll snapshot all `kColumnCount` columns into a local array right after `q.next()`. Both passes then work from references into that array. The array is declared outside the loop and refilled for each row.

For the `t` loop, reading once into a local before `appendValue` and reusing it for `changedByLoad` is enough, because there is no separate check pass. This relies on `Column` being copyable and on its `utf8` pointer staying valid while the row is current. That is probably true, since the existing code already held `v` across `quotedExcerpt`, but it needs a look. `appendValue` has no other callers that I know of; I should still grep for any. A test should build a file from a fixture and confirm the output is unchanged. It should also confirm that a value refused by `changedByLoad` still produces the same problem message.